The player's preview timing can disagree with the exported GIF when pictures land less than 2 cs after the last one shown, as with 60 fps or high-speed clips. The file leaves those pictures out. Preview should show exactly the pictures and delays the GIF holds, and tests should cover these cases.

The export now decides in its pass loop which pictures it writes and with what delays, and it drops a picture that falls under 2 cs after the last one shown. The player has to follow the same rule, so its test table gains cases that hit it: fps60.mp4 at 200 % (once at 1/1 looping, once at 1/2), and ntsc.mp4 at 180 %. Each case in that test repeats the same setup. It builds a small 16×12 GIF through SmallGif, sets SpeedPercent, KeepEvery and Loop, runs ExportRun, and reads the file back with giflib. It then needs both the params, for PlayRangeFor, and the parsed GIF.

I am putting that setup in the shared test support header as a helper that returns the params together with an optional GifFile. The optional is nullopt when giflib cannot read the file, and the caller still asserts on it. The params have to be returned rather than rebuilt, so that the play range is built from exactly what was exported. That needs the optional include. The test should pin the played delays to the GIF's delays in every case, leaving out the final held frame when the clip ends on a skipped picture.